The shared procedures and the component methods each carry their own copy of the failure pattern: report the failure with the procedure's source name, and vote abort where the method votes. The two copies can drift apart. I want one failure frame used everywhere, so that a failing call is reported the same way wherever it happens.

Today CalculateAmount runs its body through GuardShared. If a failure is already being handled (HandlingFailure), GuardShared runs the body bare. Otherwise it catches any failure, calls RaiseError with the source and rethrows. Component::Guard has its own try/catch that calls VoteAbort when votes is Yes, then RaiseError. So the same pattern is written twice. I will move it into one frame in a new guard.h. Component::Guard keeps its CallScope and delegates to that frame, which means a failing scope.Finish(), such as a failing commit, is still guarded. The shared procedures call the free Guard form with no vote, and GuardShared goes away.

The edge case I must keep is entry while a failure is being handled. The new frame probably still needs to run the body unguarded in that case, so the caller's RaiseError reports the original failure. I will check that in guard.h. Every other caller of GuardShared also has to move over. A test should pin down two things. A failure inside CalculateAmount is reported under "TalvoContractMTS.ContractUtility.CalculateAmount". When CalculateAmount is called while a failure is being handled, the outer failure is the one reported.